A page's keywords or description made only of control characters still produces a meta tag with a blank content, and C1 controls such as U+0085 reach the title and attributes untouched. Control characters, C1 included, should count as blanks everywhere, and a control-only value should count as empty.

Today AssemblePage trims PageKeywords and PageDescription and emits the meta tag if anything is left. Controls only become blanks later, inside EscapeAttributeValue. So a value like U+001F U+009F probably survives Trim and yields an empty-looking description tag. EscapeAttributeValue also treats only characters below U+0020 and U+007F as controls, so U+0080 to U+009F pass through. I'll put the definition in one place, IsControl, covering C0, U+007F and C1. A BlankControls helper will apply it, and AssemblePage will call it before Trim so the emptiness check sees blanks. I'll keep EscapeAttributeValue blanking controls through the same predicate, so the title and other callers get C1 handling too. I'll also shorten its header comment.

The test should pin down three things. A C1 and a C0 control inside the title each become a blank, giving "A B C". Tab and newline around a keyword are trimmed away. A description of controls alone produces no description tag. The test's line-break marker is unclear, so I'll follow the existing tests.